The picking-thread tests rely on wall-clock waits: sleeps between frames and a private five-second poll for the request count to reach zero. On slow or busy machines they can fail spuriously. They should instead wait on the thread actually serving the outstanding request, with one shared bounded wait.

In RequestWhileTheFramesArePausedIsDropped, after pausing rendering and starting the picking thread, the test polls g_PickRequestCount with 5 ms sleeps until it reaches zero or five seconds pass. It then checks the count is zero. FramesUntil does the same kind of thing: it sleeps 20 ms between frames, assuming the thread keeps up at about real time. Both depend on how fast the thread happens to be scheduled. I am moving the wait into one static helper on CHostFrameTest, WaitUntilServed. It yields until no pick request is out, gives up after ten seconds, and returns whether the count reached zero.

FramesUntil calls the helper between frames in place of the sleep, so each next frame comes only after the request is served. This test then becomes a single EXPECT_TRUE on the helper. The later checks on m_szPickName and the published name stay as they are. The test pins down that a request made while frames are paused is dropped, lowered without setting a pick name.